Every fuzz target repeats the same entry-point boilerplate: the extern "C" LLVMFuzzerTestOneInput signature, splitting the raw bytes into text and knobs, and returning 0. I want each target to state only its checks, so harnesses stay short and can't drift from each other.

This target, which checks trailing_attr_span, declares LLVMFuzzerTestOneInput itself, calls vedavi::fuzz::split_input on the raw data and size, and ends with return 0. The others do the same. Some also copy other helpers, such as a local lines_of or a repeated "run twice and compare" check. I'll put the entry point behind a macro in fuzz_util.h that takes the name of the Input variable. The macro declares the libFuzzer function, does the split, and hands the body an input. Each target then opens with VEDAVI_FUZZ_TARGET(input) and drops its return. I prefer a macro to a shared translation unit that calls a named hook, because the macro keeps each target one self-contained file and still gives libFuzzer the exact symbol it needs.

In this file the body stays the same. It still takes line from input.text, and the range check and the brace check still guard the span. The other targets change the same way. Most files that used a file-scope using namespace vedavi move it inside the body. Shared helpers like lines_of and require_stable probably belong in fuzz_util too. A test should pin down that each target still builds and links as a libFuzzer binary. It should also confirm that the seed corpora still reach the same assertions.